The VST3 host tests only exercise the built plugin at an ordinary sample rate. Nothing checks what happens when a host loads it and prepares it at unusual rates, from very low (around 1 kHz) through fractional values up to extreme ones above a megahertz, across tiny, typical and large block sizes. A crash or NaN/Inf output there would go unnoticed until a user's DAW hit it. I want coverage that loads the bundle through JUCE's own VST3 hosting at each such rate and block size, processes noise, and fails clearly per rate. A crash at one rate must not take down the rest of the suite.

The existing Vst3Host tests load the built bundle, process audio and round-trip state into a second instance, all at one setup. They never sweep the sample rate or block size. Rate-dependent code such as filter coefficients, delay-line sizing and smoothing times is where extreme values tend to break, producing NaNs, infinities, or crashes from out-of-range allocations or indices. Testing through juce::VST3PluginFormat and AudioPluginFormatManager, instead of instantiating the processor directly, also covers the host-side preparation path a real DAW takes.

I'll write a free helper that finds the single plugin type in builtBundle(). For each block size of 1, 512 and 4096 it creates an instance at the given rate, enables all buses, calls prepareToPlay, and feeds stereo uniform noise at half scale. After every block it checks each output sample with std::isfinite. The helper returns false and prints a reason to std::cerr on the first problem, whether that is a failed creation (with JUCE's error string) or non-finite output (with the rate and block size). I need <iostream> for that. For the amount of audio, I aim for about half a second, but I clamp the rate to 400000 in that calculation so the megahertz cases don't run forever, and I require at least 8 blocks so a 4096 block at 1 kHz still runs several blocks. I call releaseResources after each block size. Random is seeded with 3 so any failure reproduces.

A crash inside the plugin at, say, 1234567.8 Hz would kill the whole gtest binary and hide results for the other rates. So each case runs the helper inside EXPECT_EXIT and requires exit code 0. The helper's boolean maps to the exit code, and a segfault or abort simply fails that one parameter. Because the test has already loaded plugins and JUCE may have spun up threads, I set death_test_style to "threadsafe" in SetUp so the child re-executes instead of forking a multithreaded process. Rates are value parameters: 1000, 1234.5678, 12345.678, 123456.78, 768000 and 1234567.8. Non-integer values test fractional handling.

Gtest test names can't contain dots, so the name generator formats the rate with four decimals, replaces '.' with '_' and appends "Hz". The assertion is deliberately only "loads, prepares and stays finite", not anything about output level, because the goal is robustness across the range and not correctness at each rate.